Each deck control's range, starting value and steps are written out separately in the window state, in the built window, and in the mixer panel's initialisers. The copies can drift apart, for example in the volume sliders' steps. Both should read one shared table.

Right now the window state designs each deck's 14 sliders from a local table, with special cases for deck 2's reverb delay and deck 1's fine page steps. It also gives literal ranges to the spinners, the bands and the automation sliders. The built window passes its own numbers to MakeSlider and MakeSpinner, and the mixer panel sets its own defaults. The Deck class has its own counts as well: 14 sliders, 10 bands, 4 spinners. Because the same numbers are typed in several places, one edit can easily miss a copy. I'm moving the ranges into a shared ranges header. I considered keeping the table local to the window state, but the window and the panel could not read it from there.

Deck's counts should come from that header too, so the Slot arithmetic in SliderIndex, BandIndex and the spinners matches the loops that design the controls. I'll keep the count names Deck already uses as aliases, so its callers stay the same. A test should check that both decks end up with the same min, max, value and steps in the window state and in the built widgets. It should cover deck 2's slider 4 maximum and deck 1's page step of 1 on sliders 8, 9, 12 and 13.